When the catalog file is damaged, the app now sets it aside and starts a fresh one, but nobody is told. The user should see once, on the notice line, that the catalog was damaged and is being rebuilt from the copies on the Synology. The journal should also record why it happened and where the old file went.

In main, the composition is built and the AppModel is made from its dependencies, and nothing then listens to the catalog. The catalog can now find its file damaged at open, then rename it beside itself and start fresh, and it describes that with a CatalogRebuild holding the reason and setAsideAs. Without a listener this passes silently, and a user who sees the catalog fill up again gets no explanation. So when composition.catalog exists (an inert composition may have none), I set a rebuild observer right after the model is made. It captures the log from composition.dependencies, the model and the main executor.

The log line is assembled from the new ModelTexts pieces: the prefix, then the reason, then the infix, then the set-aside path, then the suffix. I guard this on log being non-null. The observer probably fires off the main thread, from the catalog's strand, so I post the notice to main with asio::post rather than calling model->showNotice directly. The observer is set only once, and each rebuild produces one notice and, when there is a log, one log line. A test should check that one rebuild yields one notice with catalogRebuiltNotice and one journal line naming the reason and the set-aside path.